The hero and Lady state numbers are still written as bare integers or file-local constants scattered across the player code. Examples are 155 for the slide-end hang, 163 for the wall jump and 42 for the Lady's hang-pick-throw. This makes the air update hard to read, and it can drift from the shared state definitions. Separately, when the Lady's hang pick-and-throw lifts the hero, he keeps whatever prop he already had. He should go up holding the prop whose grip the Lady holds.

In the air update, the wall-jump helper calls SetState with a local kWallJump of 163. The step-up logic compares previousState against the literal 155 twice. The Lady throw branch sets lady->state to a local kLadyHangPickThrow of 42. Other player files are moving to the shared PlayerState and LadyState enums, so this file should use PlayerState::WALL_JUMP, PlayerState::SLIDE_END_HANG and LadyState::HANG_PICK_THROW and drop its private constants. Comparisons and assignments against the plain int32 state fields use the unary plus form, as the other files do. SetState takes the enum directly. I keep this to renaming only, because each enumerator has to carry the same value as the literal it replaces. I should check that WALL_JUMP is 163, SLIDE_END_HANG is 155 and HANG_PICK_THROW is 42 before I trust it.

The behaviour fix is in the Lady throw branch. The current comment admits the hero keeps his old prop, because the grip the Lady holds was not reachable. Now the Lady object exposes interactionProp, so inside the existing lady != nullptr guard I assign attachedProp from it, before setting her animation and state. When lady is null, attachedProp stays as it was, which is a reasonable fallback. It is still unclear whether interactionProp can be null while she is hanging. If it can, the hero ends up with no prop, and that needs a look.

A test should run the hang-pick-throw with a Lady holding a known prop and confirm attachedProp matches it afterwards. It should also check that her state is 42, and that the wall-jump and slide-end-hang paths produce the same states as before.